The frame and board geometry is spelled out as bare numbers in several places. Examples are the 494 x 420 in the v_screen comment and the 48 and 8 offsets used for bubble positions. Each place can drift from the others. The sizes should be named once so all uses agree, and the comments should describe the client area correctly.

Today the declaration of v_screen in this header describes the off-screen frame as 494 x 420 in its comment. Those same values now live as SCREEN_W and SCREEN_H in the geometry header. The bubble code also hardcodes 48 and 8 in Rest_Pos and in the spawn offset in Fill_Rows. I am moving Rest_Pos inline next to sBUBBLE_FIELD, written in terms of BUBBLE_LEFT, BUBBLE_TOP and CELL_SIZE, and Fill_Rows uses the same names.

For this header, the v_screen comment should refer to SCREEN_W x SCREEN_H rather than repeat the numbers, so it cannot drift again. The SCREEN_W comment currently claims the frame equals the client area. The geometry header corrects that, saying the client area is 493 x 419. That probably needs a check against the window-sizing and blit code. A test should pin that Rest_Pos and the Fill_Rows spawn offset keep the old pixel positions, which holds only if the new constants match the old 48 and 8.